Showing a test question's card picture is slow, and reversed questions are slower still. Today the reversed face is scaled and turned every time the picture box is resized, and card faces are scaled again on every paint. Questions should appear promptly, with pictures drawn crisply on high-DPI screens.

Today showQuestionPicture reads the picture from m_session.store, keeps it in m_questionPicture and calls refreshQuestionPicture. That function asks whether the current question is reversed, and if it is, it builds a copy with turnedPicture at the box's inner size. It runs again on every PictureBox::resized signal. Meanwhile the box's paint scales the full stored image into the target rectangle each time it draws. PictureBox is getting a cached fitted copy, made once per size and screen pixel ratio, and setPicture now takes an upsideDown flag. That makes the turning and rescaling on this page redundant.

So I pass the picture and currentReversed() straight to setPicture, and I remove refreshQuestionPicture, the m_questionPicture member, the resized connection and the QImage include. The question card is drawn at random, so there is nothing to prepare ahead of time. I fetch it through m_session.pictures so that a face the session has already decoded is reused. A test should check that a reversed question gives a box with isUpsideDown() true, and that resizing the box still shows the picture turned.